The randomized test scenarios draw fresh settings for every block and never put NaN in a control port. Real hosts run small blocks whose automation mostly stands still, or moves one control at a time, and a port may hold NaN. The LV2 side is now meant to recompute item values only when a port's value changes. The scenarios should therefore often repeat the previous block's settings, sometimes change just one, and sometimes use NaN. That way the outputs are checked on the paths hosts actually take.

Today `Scenario` builds each block's `values` from scratch. A select item gets an integer from -1 up to the option count. Any other item gets a uniform value in its range, or, one time in eight, a value between -2 and 3 times its max. With every block different, a port hardly ever keeps its value. The wrapper is gaining `ReadPorts`, which compares each port with the previous block's value bit for bit using `memcmp` and rebuilds the sanitised values only when something differs. The current scenarios would exercise only the "changed" branch and never check that held values are reused correctly.

I am moving the per-item draw into a `value` lambda that returns NaN one time in sixteen, so a fresh block and a single-port change share the same distribution. After the first block, half the blocks copy the previous block's values. Half of those copies then redraw one randomly chosen item. Copying the float vector keeps the bits exact, and that matters for NaN: an `==` comparison would treat NaN as changed every time, but the bitwise check will see a repeated NaN as unchanged. A lone NaN on a port also stands in for an unconnected port, which the wrapper now reads as NaN and not as the default. Whether `PortValue` maps NaN to something sane still needs a look.

The draw order changes, so each seed now produces a different scenario. If a plugin has no items, `rng() % items.size()` would divide by zero, and that needs checking. The test should still require identical samples across the held, single-change and NaN blocks.